The network search orders quiet moves by a single history score keyed on the moving piece and its destination. It has no notion of which move came just before. A quiet reply that works well after a particular previous move gets no credit for that context. The network policy should also rank quiet moves by how they fared after the moves one and two plies back, and learn those scores on fail-highs. The specified search must keep its current ordering, and the picker must still yield every legal move exactly once.

At the quiet stage, the picker today calls generateOnce for quiet moves and then walks the list from its cursor, skipping the hash move and both killers. It orders by whatever scores generation left and knows nothing about earlier moves. The search is about to keep per-thread continuation tables, each row indexed by piece and destination, along with a record of the move played at each ply. I want the picker to hold pointers to the two rows for the moves one and two plies back. When the policy asks for it, the picker should score each quiet move as its plain history plus both continuation entries, then sort.

I'll make NextMove a template over the policy rather than adding a runtime flag. The search already branches on policy constants at compile time, and this way the specified path compiles exactly as it does now. The scoring runs only when generateOnce reports that it actually generated, so it happens once per node. The sum of three values can exceed the range of int16_t, so I clamp it to ±32767 before storing it as the move's score. The picker can't set up the continuation pointers itself. firstMove has to fill them from t.played, and a null move maps to the Empty row, so those rows must exist and be readable.

The move-walk test should run the picker twice: once under SpecifiedPolicy, and once under NetworkPolicy with a temporary history and continuation rows holding nonzero values. Both runs must produce exactly the legal set, with no move dropped or duplicated by the re-sort.